The press and move handling for the rubber-band tools (zoom, drag rectangle, privacy mask, motion area) is repeated almost word for word in several places. Each copy removes the old band, takes the mouse capture, seeds the drag record, and later follows the pointer. The privacy-mask and motion-edit switches also duplicate their on/off logic. The copies can drift apart, so a fix made to one tool would silently miss the others. I want one shared press step, one shared move step and one shared on/off step, with every tool behaving exactly as it does today.

Right now each press handler does the same three things inline: `RemoveRubberBand` on its slot, `SetCapture` on the renderer window, and filling the drag record with start equal to current at (x, y) and `active` set to true. `AreaPress` and `DragRectPress` share a local `StartDrag` for the last part. `ZoomPress` in the zoom file has its own copy. Each move handler writes `current_x`/`current_y` and then calls `UpdateRubberBand` with the drag's start point and the new point. `noxd_set_privacy_mask_flag` and `noxd_start_motion_edit` differ only in which fields they touch.

The band helpers already live next to `UpdateRubberBand` and `RemoveRubberBand`, so I'll put a press helper and a move helper there. `BeginBandDrag` takes the slot and drag record. `FollowBandDrag` also takes the result rectangle and the `show` flag. That lets the zoom file and this file share them. The header only needs a forward declaration of `DragRecord`, since it passes the record by reference. The implementation file probably already sees the full type, but that needs a look.

I considered widening `StartDrag` here, but zoom lives in another file and would keep its copy. Passing the whole `AreaTool` to the shared helpers would not fit zoom and drag-rect either, because they have no `AreaTool`. So the helpers take plain slot, rect and drag arguments. For the on/off switches, the `PrivacyTool`/`MotionTool` bundles already exist. A small `SwitchAreaTool` taking an `AreaTool` suits both. Its members are probably references, since `AreaPress` already writes `tool.released` through a by-value copy, so writing `tool.enabled` reaches the real state.

The details must carry over exactly. The null renderer still returns `S_OK` with no effect. The `show` argument stays what each tool passes today: `tool.drag.active` for area tools and `ZoomBandShown(renderer)` for zoom and drag-rect. Switching off clears only `enabled` and `drag.active`. It leaves the band, the capture and the released flag alone, and I'll note that in a comment so nobody "fixes" it by accident. The enabled value still goes through `static_cast<uint8_t>`. Any BOOL whose low byte is zero therefore still counts as off and still ends the drag. `DragRectPress` and `ZoomPress` still clear `zoom_applied` before the shared step, and `released` is still reset after it.

Tests should pin down each tool's press: the prior band is gone, capture is taken, start and current both equal the press point, and `active` is true. A move must update current, and the stored rectangle and band must match the start and move points when `show` holds. Both exported switches need a check. On sets enabled. Off clears enabled and `active` but keeps the band and the released flag. A null renderer returns `S_OK`.